The command-line tool works on one unit at a time. To back up a whole line of units, you have to read each address by hand into its own file. Checking or restoring them again means running verify or restore once per file. The simulator can only stand in for a single unit, so a whole line cannot be exercised without hardware. We want one command that saves every unit in an address range into a folder. Verify and restore should also accept that folder and answer one line per unit. The simulator should be able to play a line of units, including strict units that refuse block reads.

The command table in this file is what the help text is built from. Today verify and restore describe a single FILE.sav or FILE.csv. Simulate describes one unit with --unit and --messages FILE.sav. There is no entry for saving a whole line. The work itself lives elsewhere: runBackup and runLineSync in cli/LineBackup.cpp, and the directory check in syncCommand, which hands a folder to runLineSync. The simulator also gains --units and --no-block-reads. Here I only have to make the table tell the truth about all of that, because this table is how users learn what a command takes.

So I add a backup row with the usage "[--units A-B] DIR". Its text says it reads every unit from A to B, defaulting to 1-31, into DIR/unit-NN.sav. It writes one line per unit, lists the units in DIR/index.csv, and exits 0 only when every unit answered. It runs against a unit connection like verify and restore, so it is N::Unit. I could have made backup a mode of read-all, but a separate command keeps the per-unit summary and index apart from the single-table output. For verify and restore I widen the usage to FILE.sav|FILE.csv|DIR, which matches kFileUsage. I extend each description with how a folder behaves: each unit-NN.sav against, or to, unit NN, one line per unit. The simulate usage becomes "--unit N | --units A-B" and "--messages FILE.sav|DIR", and gains --no-block-reads. Its description now mentions a line of units. The four-line usage wrap needs care so the help layout stays readable.

Tests should pin down the commands, not the help text. A line of units 3 to 5 where unit 4 has its own file should verify and restore per unit. A unit file outside the range, or one for a silent unit, should be refused or reported missing. A unreadable unit file such as a fifo should fail cleanly. A strict line with --no-block-reads should still be backed up and verified.